Numeric slots read in one pass currently need a pointer to each packet's start built for every row before the fused loop runs. For whole chunks that hold no marks, this setup is pure overhead on a hot decode path. Fused decoding should read straight from the recording using the packet offsets the table already stores, and results must stay the same.

Today the `fused` member of `Slot` takes an array of per-packet base pointers. For each chunk, `decode_rows` first calls `frames.place` to fill `chunk.bases`, lengths and readability, and only then passes those bases to the kernel. That placing step costs a store per row per chunk, and the kernel then chases the pointers. The table's own offset column already holds where each packet starts, so I can hand the kernel a single base pointer plus those `std::int64_t` offsets. The kernel computes `base + start / 8` once and adds each row's offset to it. I change the pointer type here so it matches the `Fused` alias and the `fused_rows`/`fused_bytes` templates.

The placing step also served as the check that every packet actually holds the slot. That check has to move into a pass that computes only minima, maxima and sums per packet. It must confirm that the shortest packet covers `reach` bits and that `spare` bytes are readable past the latest start, while still counting packets that are longer than the slot needs.

Chunks that have marks, and any column that is not a non-quad scalar, still need per-packet placing. So `decode_rows` should decide this once per type instead of once per chunk. Tests should cover three things: fused output matches the old output for fixed-stride and length-framed packets, a packet that is too short near the end of the recording falls back correctly, and the counts of longer packets and extra bytes stay the same.